A table view that has been faded to zero alpha still shows up to a screen reader, along with its rows. The user cannot see it, yet a screen reader announces it and lets the user act on it. A view that is faded out should be invisible to assistive technology, and it should come back into reach when it is faded back in.

The accessibility state for a view currently marks it invisible only in some cases, such as a label with empty text, which is passed over. Alpha is never consulted, so a table faded to zero keeps reporting itself as visible. I want to set the invisible flag whenever the view's alpha is below a small threshold, roughly where a phone stops treating a view as drawn to be seen. I prefer a threshold over an exact zero check because a near-zero fade is just as unseen. The intent is for everything inside the view to be out of reach too. Whether screen readers actually skip a faded table's rows, or each cell has to check its ancestors' alpha, still needs a look.

The test extends the existing table-row accessibility test, which already exercises row text, value changes and press actions. It sets the table's alpha to 0 and expects the state to read invisible. It then restores alpha to 1 and expects the flag to clear, which shows the state is recomputed on each query rather than stuck once set. A more complete test would also check a row's state while the table is faded, and a value just under the threshold.